Today the Control window, like the About and Description windows, reaches its collaborators through hidden global state. That makes the windows hard to build in isolation, and tests cannot hand them their own recorders or seams. The windows should receive what they depend on when they are built, so tests can supply their own doubles and the windows become easier to reason about.

ControlWnd's constructor takes only an optional parent, so anything it needs beyond Qt (printing seams, the other windows) must come from globals. The tests show the cost. They install recorders globally and cannot give the windows their own seams. The About and Description windows have the same shape, and the tests call the accessors kelvara::ControlWnd(), AboutWnd() and DescriptionWnd() without any WindowServices value. So ControlWnd should take a const WindowServices& ahead of the parent and keep its own copy in services_, as the other two windows will.

I'll store a copy rather than a reference. That way the window never holds a reference to a temporary or to a test fixture that goes away first. Holding a copy assumes WindowServices is a small value holding handles such as seams, which is probably true but still needs a look. The constructor's definition and the accessor that builds the window must change to match, and so must every call site. Each test should pin down that a window built with given services routes through those seams. For example, the print test's recorder installed on services_.seams should see the Print button's job.